There is no way to tell from outside where an FPI's parameter-set exchange stands. It could have no set, be collecting a set, hold a complete set waiting to be sent, or have sent one and be waiting for its ACK. The new diagnostics status should report this for each FPI. The infoset thread should also stop waking every 200 ms when it has nothing to do.

Today the header offers infoset_sending, the clear/send calls and the infoset thread's functions. A reader can't tell collecting from complete, or know that a sent set is still waiting for CMD_INFO_SET_ACK. I want one phase per FPI, taken from the set's active flag and mask and from the ACK wait. It should be one of idle, collecting, complete or awaiting_ack, with a name function giving the strings the status object prints. Ids outside 1-9 report idle. A sent set waiting for its ACK must outrank a new set collected in the meantime, so awaiting_ack wins. I read the set under infoset_lock first, then the ACK wait under ack.m. Because the sender marks the set awaited before clearing it, the exchange never looks idle in between.

Separately, infoset_thread makes a pass every 200 ms even with no work. I'll add a condition variable to ack, plus a work flag set when a parameter is stored. The thread then sleeps until a parameter is stored or a set is sent. infoset_wake lets shutdown end that sleep once running is cleared. Tests should check each phase in order through a real exchange, and that stopping the thread returns.